When one table is rebuilt through a database handle, another open handle on the same database file keeps seeing the old definition. For example, it still reports four fields after the table was rebuilt with one. Table names should also match the way the storage layer matches them: ASCII letters ignore case and every other character must match exactly. Today full Unicode case folding is used instead, so the engine and storage can disagree about whether two names are the same table.

Right now LoadTable caches each table's definition in the Database's Tables map, keyed by tableName.toCaseFolded(). TableHasCursors compares the raw FilePath strings, and compares table names with a full case-insensitive compare. DatabaseTableExists fetches the whole table list and checks it with Qt::CaseInsensitive. That folds non-ASCII letters, but SQLite's name lookup folds only ASCII letters, so names like "Ä" and "ä" are treated as one table here and as two tables in storage. The cache is also per handle. A rebuild through one handle leaves stale entries in every other handle opened on the same file. Those other handles may be opened with different path spellings, so a plain string compare of paths misses them too.

I'll add a private ForgetTable(database, tableName) helper, declared in this header. It removes the kept definition from every open database whose canonical file path matches. TableBuild, and probably delete and rename, will call it. Clearing only the calling handle isn't enough, and rereading the dictionary on every load would throw away the cache. Keys will fold only A–Z, and paths will go through QFileInfo canonicalization, falling back to the raw path. DatabaseTableExists will ask the dictionary table directly with a bound name. The header comments need updating to match. The test opens a second handle and loads MINV2. It checks that a rebuild is refused with DBIERR_TABLEINUSE while a cursor is open, then that after closing it the second handle sees one field.